There is no single rule today for what counts as an acceptable user id or subject name, so values that would break the bar-separated protocol lines can get through. I want one clear rule. A name must not be empty and must be at most 64 bytes. It must not contain the bar, NUL, other control bytes or DEL. Bytes above 0x7F are allowed, so non-ASCII names such as "Jürgen" still work. User ids must also reject "^" and "`", while subject names may contain them.

Protocol lines are built by joining fields with "|", and a field containing a bar goes through unchanged, as "x|y" shows in the custom message. So the names have to be checked before they reach a line. I define the subject-name check as non-empty, within kMaxNameBytes, and passing IsPlainField. I still need to confirm that IsPlainField rejects the bar, control bytes and 0x7F but lets high bytes through. The user-id check is the subject-name check plus a ban on "^" and "`", which probably act as separators elsewhere, in the user record text. Building one check on the other keeps the two rules from drifting apart, which separate validators could.

The test is a labelled parameter table, so a failure names its case. It covers:
- the empty string, one byte, exactly 64 bytes and 65 bytes;
- a bar, and caret and backquote, which split the two checks;
- an embedded NUL, built with an explicit length so it is not cut short;
- 0x1F and 0x7F;
- UTF-8 text and a lone blank, which both stay valid.